When the mask compositor reuses render targets left behind by an earlier, larger picture, a mask that touches or feathers across the picture's top or right edge comes out differently than it does on targets sized for it. Whatever sits in the spare texels past the picture bleeds into the edge feather. The same mask should give identical alpha whatever size the kept targets happen to be.

The combine shader samples interiorMap and distanceMap through texture() at coordinates built from ex_TexCoord times textureTopRight, offset in half-pixel steps from -1 to +1 scaled by textureMapDim. Near the top and right edges those coordinates run past the picture. On a texture made exactly for the picture the sampler clamps, but on one kept from a larger mask there are real texels out there holding the old mask's interior and distance, and they get summed into the feather. On the CPU side, DrawDistanceBand also picks a different PixelOrthoMatrix when the texture is wider or taller than the pixel size. So the band itself rounds differently depending on leftover target size.

I'll read texels directly with texelFetch from ivec2(gl_FragCoord.xy), clamped to the last texel of the picture, taken from textureTopRight / textureMapDim. To keep the 5×5 half-pixel kernel's meaning, each tap uses a lo and a hi texel: odd steps fall between two texels. The interior uses the hi one, matching a nearest read resolving upward, and the distance averages the four corners, matching a linear read. Once nothing past the picture is read, the projection in DrawDistanceBand can always be the plain one. A test should composite an edge-touching ellipse fresh, and again after a large mask on 96×96 targets, for both bit modes, asserting zero differing alpha values.